Today the document engine refuses to start unless a caller has installed a reader for the configuration assets. It throws a plain runtime error instead, and both KYC document-list queries always come back empty. The engine should start from the assets it ships with when no reader is installed. The KYC list queries should return the document kinds it actually supports, so that callers such as a "kinds" command can show them.

In startEngine, the loop over the three kAssets entries throws std::runtime_error whenever assetReader() is unset. An installed reader is therefore the only way to get the plain bytes written into the private folder. GetKYCDocList and GetKYCDocumentList are stubs returning std::nullopt. I want the injected reader to stay as an override, mainly for tests, and the default path to use AssetsHandler::decryptAndDecompress on the same asset name. Keeping the override rather than removing it lets the test fixture still hook `before` on a given asset. The list methods should delegate to KYCDocumentList: fromResource for GetKYCDocList and fromAsset for GetKYCDocumentList. I don't want to duplicate parsing here. Once nothing throws std::runtime_error any more, the stdexcept include can go.

One consequence is that failures now surface as AssetsHandler::AssetsHandlerError rather than std::runtime_error. The test that fails at the second asset ("Conf_Entity.quendal") has to throw and expect that type. It must still check that the document count grows by one, that bInitialized stays false and that no cached files remain. That probably holds, because the throw happens at the same point in the loop. A command-level test should also run "kinds" and confirm the output includes PAN and AADHAAR. That pins down that the list actually reaches users.